The SSAO tests in the relight tool test file repeat themselves. Three separate tests each build the same bumpy SSAO setup and render it, only to check one thing each: the output is grey in every channel, further channels of the normals pass come through, and a bias of 2 clears every pixel. The file also includes a header it no longer uses, and one image-building call is spread awkwardly over many lines. I want the suite tighter and easier to read, with every one of those checks still made.

Today, WritesTheOcclusionAsGreyInEveryChannel, FurtherChannelsOfTheNormalsPassThrough and BiasTwoClearsEveryPixel each build their own BumpySSAO and render it. Each then loops over the same 12 by 10 pixels. The first checks that every pixel has r in all four channels and that the largest r is above zero. The second checks that further channel 0 equals 100 * y + x. The third sets Bias to 2 and checks that r is 0.0 everywhere. The fixture and the loop are the same in all three, so they can become one test with one loop that makes all three checks per pixel.

The one thing I have to get right is order. Set("Bias", 2) changes the tool, so I render the plain output first and the biased one second. Declaring both in one statement, out first and then biased, keeps that order, since declarators run in sequence. I am assuming each Render hands back its own image, so setting the bias does not change out afterwards. I should confirm that in the harness. If the harness reused one buffer, the grey and further-channel checks would read biased data and could pass or fail for the wrong reason. I keep the "most > 0" check after the loop. Without it, an all-zero result would pass the grey check trivially, and it is what stops the bias check from meaning nothing. The new name has to list all three claims so a failure still says what broke. QualityCountsInWholeStepsOfAtLeastOne and the flat-surface test stay as they are.

I could keep the three tests and share a helper, but that still renders three times and adds indirection for three short loops. Merging is simpler. It also matches how I am folding the ZDevider default case and the two StereoSwitch tests into their neighbours elsewhere.

This file probably no longer uses anything from <cstring>. The byte comparison behind SameBytes presumably lives in the shared test helpers, but I will grep for memcmp and memcpy here before dropping the include. In EmptyPassesFurtherChannelsAndASecondImageOfAnotherSize, I name the colour lambda and call MakeImage on fewer lines. The values stay the same: colour (0.1x, 0.2y, 0.5, 1) and further channels Z and id holding 100c + 10y + x.

The combined test must still pin down all of it: greyness at every pixel, a nonzero maximum, further channel 0 equal to 100 * y + x, and a zero red channel under Bias 2. None of those assertions should get looser in the merge.